When a call is listed as the first leg of a position, its implied volatility apparently goes unpriced, while calls listed later are handled. Every leg should get its implied volatility, or its reason for having none, wherever it sits in the position.

The impliedVolatilities test builds its position with the stock leg first and the short calls second, then reads entry 1 from legVolatilities. In that order, a routine that skips the first leg, or treats it as a reference rather than a priced leg, would still pass. So the test gives no protection for the first position. I still need to look at legVolatilities for a loop or lookup that starts after the first leg, and fix it so that every leg is priced.

I'd rather turn the existing case around than add a separate row. I put the calls first, keep the stock second and read entry 0. The same data rows then check both implied volatilities and the "none" reasons for a leg at the front. A short comment explains why the order matters. The analysisProblem check must still accept this order, and the stock leg must still fit alongside the calls.